The deploy tests have no easy way to see what an archive actually contains. Tests that check extraction, verification or the backup and restore of user data need each entry's name and unpacked bytes, in archive order. An entry that fails to unpack should come back with empty data rather than stop the test.

The test file helpers can read bytes from disk and convert GBK text for ANSI message boxes. None of them opens an archive. The extraction code now accepts empty entries in the current layout and can verify the word library against its compacted form. Tests for that need to inspect an archive's entries directly. I'll add `unpack_all`, declared beside the other helpers. It uses the same `begin_walk`/`next_entry` walk as the production code and stops when the walk no longer returns `entry_status::ok`. Names go into a 17-byte buffer through `copy_entry_name`, which matches the 16-byte name field plus its terminator.

For the data, I'm calling zlib's `uncompress` directly into a fixed 4 MiB buffer instead of reusing `unpack_entry`. That keeps the helper independent of the code under test, and it also skips digest checks and word-list compaction. If `uncompress` fails, the size is set to zero, so a broken entry yields empty data. That means a test cannot tell a truly empty entry apart from one that failed, and it should keep that in mind. A test should pin down entry order and the exact bytes, including an empty file stored as a zero-length stream.